The play screen decides for itself what a click on a site control, the hint, inventory or map button does. The world checker decides the same thing separately, so the two can drift apart, and then a proof that a world is finishable may not match what a player can actually click. Clicks on the play screen should do exactly what the checker considers offered at that moment, no more and no less.

Today TGuiFormPlay::ControlClicked has its own rules. A site control travels whenever the site is non-null and AvatarStarted(). The hint and inventory buttons always open their dialogs. The map button picks PreviousRegion() or WorldMapRegion() based on OnWorldMap. None of this asks the rules the prover uses, so story stages and idle or pointer state can allow a click here that the checker never explores, or the other way round. The prover side already asks OfferedPlayActions(avatar, hasInput) for Sites, HintButton, InventoryButton, MapButton and MapTarget, so I'll compute that once at the top of the handler. I'll guard it with AvatarStarted() and fall back to an empty set, so a click before the avatar starts does nothing. I'll pass HasInput, matching the checker.

Each branch then gates on the offered set. A site must be in offered.Sites. Hint and Inventory open only when their flags are set. The map button travels to offered.MapTarget and returns if that is null, which also covers a story stage that offers the button but no target. I keep the G8MapClose sound when leaving the world map. The hint and inventory dialogs' close logic should move into shared helpers as well, so their story-stage clearing matches the checker's. Tests should pin down that the offered map target is null under the story flag, and that site clicks are taken only when idle with no button pointed at.